Storing a new key in a map hashes that key twice. The lookup that checks whether the key is already present computes its hash. Then adding the key to the map's hash table computes the same hash again from scratch. For large or text keys this doubles the hashing cost of every insertion. Map insertion should hash each new key once, and maps must behave exactly as before: same lookups, same case handling, same word-key handling and same error recovery.

In put_value I call lookup, which runs hashtable::find_first over the map's table. The probe it fills already carries the key's hash in probe.hash. When no live entry and no revivable hole turns up, I append the key and value to data2 and call hashtable::add_cell with the new position. That leads through add_one to map_add, which calls hash_value on the stored cell again. The probe's work is thrown away.

My plan is to let lookup report the hash through an optional out-parameter, defaulting to nullptr so its other callers stay the same. I'll add an add_cell overload that takes the known hash and hands it to map_add as a pointer. The existing add_cell keeps passing nullptr, and put_key is unchanged. hash_add and word_add ignore the hash, since only the map kind can use it. I prefer this to caching a hash on the cell, which would touch the cell layout.

The risky part is whether the probe's hash equals what map_add would compute. map_add turns word keys into set-words before calling hash_value(&v, false), while find_first hashes with the lookup's mode, which may be strict when case_ is set. I still need to confirm that find_first's hash ignores both case and word subtype. I also need to confirm it sets probe.hash even when it returns -1 at once, for example on an empty table. Inside mending, a repair re-adds positions without the hash, which is fine. Tests should insert many keys, including words and mixed-case texts, with case_ both on and off. Then they should look them up again in both modes and check that reviving a hole still works.